When a clerk starts adding a movement in the register, the keyboard cursor is not put where the typing belongs. They have to click into the permit number field, or into the tag field, before they can type. Starting an edit should focus that field at once, so the clerk can type straight away.

Today EditStarted in the register form returns early when nothing is moving. On the moving path it clears the permit and reference problems for a modify, but it never touches focus. TRegisterAnimalGroup::BeginEdit stores the register number, resets tooLong_ and evaluates, again without focusing anything. So after actDataAddExecute the focus stays wherever it was before. I want to set focus in the place that already marks the start of an edit, not in actDataAddExecute. That way both add and modify get the same behaviour. In the group, the field depends on type_: arrivals ("A") use edTagArrival_ and the other types use edTag_. In the form, edPermitNo_ gets focus on the moving path.

The tests should check focusWidget() right after actDataAddExecute. In the arrival header test it should be edPermitNo. In the departure unknown-tag test it should be edTag, and I check that before keyClicks so it is not just that test's own keystrokes that put the cursor there. The group probably calls BeginEdit after the form's EditStarted, so for movements that have both a permit and a tag, the tag may end up focused. I still need to look at that order.